When side B of a data comparison is MariaDB and a key column is a TIMESTAMP, rows are looked up by that key the wrong way. MariaDB reads a date-time as local time in its session's zone and ignores any offset written with it. So a key that names an instant, whether from a MariaDB TIMESTAMP or a PostgreSQL timestamptz, is not found when the two sessions run in different zones. Matching rows are then reported as missing. Such keys should be found as the instant they name, whatever the session zones. This must also hold for both instants of a local time that repeats when a zone's clocks go back.

Today compareData treats a key that names instants on both sides specially only when serverB is not MariaDB. In that case A's key is read as a packed value with its offset, and B's zone-aware column takes it as that instant. When B is MariaDB, the key falls through and is bound through the ordinary path as text, and the WHERE clause compares with `key = marker(k)`. MariaDB turns that text into a local time of B's session and drops the offset. When the sessions' zones differ, or when A is PostgreSQL, the lookup misses rows that are in fact equal. readColumn also returns the bare reference for an unpacked key, so B's key comes back without an offset and cannot be compared as an instant.

My plan is to stop relying on the text form and bind such a key as seconds since 1970 in UTC. I compute the seconds from ParseInstant's days, seconds, offset and fraction, and write them as a decimal with nine fraction digits. I cast the parameter to DECIMAL(30, 9) so no fraction is lost. Then an instant a TIMESTAMP cannot hold matches nothing instead of being rounded onto a neighbour. I bind NULL when the value has no date or offset, is BC, or falls before 1970, since no TIMESTAMP can hold it. An alternative is to set B's session zone to UTC, but that touches connection state that other code reads. Comparing `UNIX_TIMESTAMP(col) = ?` alone would also be correct, but it cannot use the column's index.

So the condition keeps an index-friendly range on the column, built with FROM_UNIXTIME of the seconds, plus the exact UNIX_TIMESTAMP equality. The hard case is the hour when clocks go back. There one local time names two instants, and FROM_UNIXTIME of the later instant gives a local time the server reads back as the earlier one. For a single-row lookup I check whether UNIX_TIMESTAMP(FROM_UNIXTIME(s)) equals s. If it does not, I widen the range by 7200 seconds, two hours, taken as the most a zone's clocks go back. The seconds expression appears several times in that condition, so the shape records how many markers it uses (instantMarkers), and bindInstant binds the same buffer that many times.

In block statements I keep the simpler join: column equal to FROM_UNIXTIME(v.columnN) and the UNIX_TIMESTAMP equality. That can miss the later instant of a repeated hour. So a block shape with any instant key is marked missedAlone, and readBlock returns early for it, leaving the rows it did not find to finishBlock, which looks them up alone with the exact condition. In the typed VALUES lists, the instant column's placeholder type becomes a CAST(NULL AS DECIMAL(30, 9)) instead of a subquery on B's column, because the value is now a number and not a B-typed value.

Other parts have to change too. compareData should record `instants[i]` for key columns regardless of server, and drop the MariaDB exclusion, so A's key is still packed with its offset. readColumn must pack B's key when it is an instant, so the read-back row compares as an instant. When serverB is MariaDB, instantKeys must be filled in keyNames order before the first shape is prepared. bind then sends instant keys to bindInstant, looked up through keyColumns.indexOf(keyColumn). The snprintf needs cstdio, and the header comment describing key binding needs a sentence on this.

A test should run two MariaDB databases in different session zones, including -07:00 against +01:00. It should also use a custom zone whose clocks go back, holding both instants of the repeated local time. Against MariaDB it should compare MariaDB and PostgreSQL timestamptz keys and expect no differences. A key one microsecond apart should be reported as not found. The test should cover blocks and, with a NULL in a second key, single-row lookups. The helper that builds the comparison probably needs to accept a comma-joined list of key columns.